Drawing a screen should not write files as a side effect. Today the map and the central table write their KML documents or central.prn while being drawn, and the outcome is left in a shared field that later readers pick up. The files the settings ask for ("Write KML files", --kml) should be written once the screen is drawn, with the result reported to whoever asked.

Right now the render command draws the frame and then reads services.exportFailure. That field was filled as a side effect of drawing: drawPathMap cleared it, set it when the corrected limits lacked the lunar grid, and called writeKml, while drawCentralTable stored what its own prn writing returned. The command then appends GeoJSON and the central table only when that field is empty. Once drawing no longer writes anything and the shared field is gone, the command has to ask for the screen's exports itself. I call writeScreenExports on the frame first and keep its failure in a local string. The --geojson and --table-format exports then run only while that string is still empty, and any failure is printed as "vesk render: …" with exit code 1 before the picture is saved.

The map window has to change as well. It should collect the export outcome and the missing-data note after a completed, uncancelled repaint. exportKml has to return writeKml's failure directly. Tests should check three things. With --kml, a path map writes its KML documents and a central table writes central.prn. A failed screen export stops the render with exit 1. GeoJSON is not attempted after such a failure. I still need to confirm where render reports the lunar-grid note now.